Starting up is slow because all the card faces are read one after another only after the sound manager starts and the card back loads. Reading them should overlap that other start-up work. If a face is missing, the error must still name the same file as before.

Right now makeSoundDeckAndPictures builds the sound manager and loads the card back first. Only then does it call cardManager->init with the deck, the cards folder and the device pixel ratio. That call reads every face on this thread, so the face reading waits behind everything else. I want the faces read on worker threads, started as early as possible, so they overlap makeSoundManager and the back image load. I'll build a FaceFiles object from the deck, folder and ratio before the sound manager. That means computing cardsFolder earlier too. Then cCardManager::init takes the finished faces instead of doing the reads itself.

The tricky part is failures. When reads run side by side, the first one to fail in time is arbitrary. The error has to be the first missing face in deck order, exactly as a sequential load would report. The new test deletes 13c, 2h and 7d and expects the PictureLoadError to end with /Cards/2h.gif. Faces earlier in deck order should stay loaded. The 2h face and the ones after it should stay null, and its imageFile should be empty. The existing init overload that takes a deck and folder probably still needs to work for that test. I should check how it delegates.